Opening a FIFO as a game list, table or picture makes the program hang while it waits for a writer. A device such as /dev/zero makes it read without end and exhaust memory. Only regular files should be read; anything else should fail at once as a bad file name. Saving the emulator table or a game list also silently overwrites edits another program made since the file was read, and should ask first.

Today ReadFileInto opens with O_RDONLY and blocks on a FIFO until a writer appears. It refuses only directories. It then sizes the buffer from st_size plus one byte and grows it by 65536 whenever it fills, so a character device like /dev/zero or /dev/urandom feeds it forever. I will open with O_NONBLOCK and O_NOCTTY and refuse anything that is not S_ISREG as EINVAL, which gives "不正確檔案名稱". I will read only up to the size seen at fstat, so a file that grows during the read stops there instead of growing the buffer. The read path serves both lists and pictures, so both get tests. Each test uses a mkfifo node, a symlink to /dev/zero and /dev/urandom (linked for pictures, named directly for lists), and checks the error text and, for the symlinks and the node, that peak memory stays under 16 MB.

For saves, I will record a stamp of size and nanosecond mtime when a file is loaded and again after it is written. Before writing, a changed stamp brings up a Yes/No prompt. A file that no longer exists is overwritten without asking. In EmuGridClickCell, the bad-name error (code 3) has to be caught. It is reported once, and then the list is treated as missing.